The button, static and edit controls each carry their own copy of the same small routines. These cover measuring and drawing an icon or bitmap, reading a window's text, measuring text in the control's font, creating and freeing per-window state, and answering the test harness's describe request. The copies have already drifted apart; the button and static versions of the icon measurement differ slightly. List view, tree view and tab controls are about to be registered and would need the same routines again. I want one shared behaviour for all controls, with no visible change to the existing ones.

Today the button's DrawImage does two jobs. For an icon it calls GetIconInfo, reads the colour or mask bitmap, frees both bitmaps, and halves the height when there is no colour bitmap. It then centres the icon in the box with DrawIconEx. For anything else it reads the BITMAP and blits it centred through a memory DC. The static control's ImageSize and PaintImage repeat that logic almost line for line, and both files carry an identical WindowText helper. The edit control has its own TextWidthOf that selects the font into a window DC. The three new controls will need all of this, so the right time to fold it together is now, before a fourth and fifth copy appear.

The shared pieces go next to the other common helpers: WindowTextOf, FontTextWidth, FontLineHeight, ImageSizeOf and DrawImageAt. In the button, DrawImage shrinks to asking ImageSizeOf for the size, computing the centred origin from the box, and handing off to DrawImageAt. I keep the centring in the button, because the static control places its image at the client's top-left unless SS_CENTERIMAGE is set. Placement is per-control and does not belong in the drawing helper. DrawLabel, PaintCheck's focus measurement and PaintGroup switch to WindowTextOf, and the local WindowText goes away.

I compared the behaviour closely. ImageSizeOf now returns zero for a null handle and treats IMAGE_CURSOR like an icon, which the button never handled before. It keeps the monochrome rule of half the mask height. When GetIconInfo fails, the old button returned without drawing. DrawImageAt will still call DrawIconEx on that handle, which should simply fail on a bad icon. For a bitmap whose GetObjectW fails, the size comes back as zero, so the blit covers nothing. Both cases end with nothing drawn, as before.

ButtonProc also owns its state lifecycle by hand. It makes the state on WM_NCCREATE, looks it up on every message, and drops it in the WM_NCDESTROY case. I want that in one templated helper, StateForMessage<ButtonState>, so every control gets the same ordering. I still need to check one thing about the helper. Today the state is dropped inside the switch, and the message then falls through to DefWindowProcW while `s` is still held. The helper must keep the state alive for the whole of the WM_NCDESTROY message, not free it before HandleControlBasics or the switch touches `s->font`. Once the helper is in use, the button's local States() accessor probably has no callers left and can go, as it does in the static and edit controls.

The describe branch in the default case moves to AnswerDescribe. I pass Describe as a lambda so the description is built only for the describe request. The helper has to return true only when the message is ControlTestMessage() and the action is TestAction::kDescribe, and it must append to the request's text exactly as before, so that ButtonProc still returns 1.

Tests should pin down a few things. A push button with an icon, a monochrome icon and a bitmap should still draw centred at the same pixels. Check box and group box labels should keep their text and focus rectangle. The describe output should be byte-identical. The state should exist from creation and be gone after destruction, with no use after it is freed. The static control's image auto-sizing and the edit control's fit-without-scrolling check should behave unchanged.